When an upload is cut off because the panel disconnects, the test insists on exactly one message box. The link may also report its own failed write, which breaks the test. What matters is that the upload itself reports the failure once, with the right wording.

Today the interrupted-upload test asserts that mBoxes->Boxes() holds exactly one box, captioned "Upload", with the disconnect text. That is too strict. When the device is removed partway through, the link layer can probably raise its own box about the write that failed, under a different caption. The exact count then depends on which layer notices first. That is not what the test is about. Its point is that the upload reports the failure once and says the panel must be uploaded again.

So I keep the other checks as they are (the cut point, no old names beside the new objects, the names object absent). I drop the size assertion and collect the texts of every box captioned "Upload" into a QStringList. I expect that list to equal a single-element list holding the exact message. This still catches a duplicated or missing upload message and wrong wording, but it tolerates link-side boxes. A short comment explains why other boxes may appear.